The dynamically loaded SDL library's state, meaning the function table, the load error and the once-only guard, lives in file-level statics. Nothing can end it or start it over between runs. The other media back ends (drawing kit, controller, IOP, display) are becoming state that one fresh-media step ends and the next use rebuilds, and SDL should follow the same pattern. Tests and harnesses that start many runs in one process should get the same behaviour from the SDL loader. Existing callers of sdlLibrary() and sdlLoadError() must keep working.

Today the loader keeps a static SdlLibrary, a pointer to it named opened, a loadError string and a std::once_flag, all at file scope. sdlLibrary() calls std::call_once on openLibrary, which dlopens the SDL shared object with RTLD_NOW | RTLD_LOCAL. It then resolves each entry in GANTROVA_SDL_FUNCTIONS with dlsym and sets opened only if every symbol resolved. Because the once_flag is a static, nothing can run the load again or clear the load error, so these statics outlive any per-run reset.

I want the same logic as members of a loader object: functions_, opened_, loadError_ and loading_, with open() and library() as methods. The object is reached through mediaServices().sdl().loader(), so ending the media services ends the loader along with the rest. The two free functions stay as thin forwards, which leaves their callers untouched. I won't add a separate reset function. A fresh object gives a fresh once_flag by construction, whereas clearing a std::once_flag by hand isn't possible. I also keep call_once inside the object, because library() could still be reached from more than one thread.

The shared library itself is never dlclosed. SDL's threads and handlers live in it, and a later run's dlopen simply finds it already loaded and cheaply gets the same handle. I'll update the comment to say so. The header needs <mutex> and <string> for the new members. This file has to include the media-services and SDL-service headers, and the controller code moves onto the same service pattern. A test should check three things. After a failed or successful load, the next fresh media sees the loader state rebuilt, with the once-guard and error reset, rather than the old values. sdlLoadError() reports the missing-symbol message when a symbol is absent. sdlLibrary() returns null unless every function resolved.